The path-based reduced-size loaders for JPEG and WebP each repeat the same file-opening routine. Each one resets the handle and the full-dimension outputs, reads the whole file, bails out on a read failure and sets up the pixel budget scope before decoding. Only the decoder call differs. Please fold this into one shared routine so the two loaders can't drift apart and adding another format is a one-liner. Public behaviour must stay exactly the same.

Today OpenJpegReduced and OpenWebpScaled each run the same preamble. They call ClearRecord(out), zero fullWidth and fullHeight, and call ReadWholeFile with out.ErrorText. They return false if no buffer comes back, open a TPixelBudgetScope, and only then call DecodeJpegReduced or DecodeWebpScaled. The two decoders take the same arguments: a byte pointer, a size, the handle, the wanted size and the two full-dimension references. So the only real difference between the loaders is which function gets called at the end.

I'll write one helper that takes the decoder as a plain function pointer, with a type alias matching that shared signature, and put both in an anonymous namespace so they stay internal. I prefer a plain pointer to a template or std::function. It is enough for free functions, it keeps the helper a single non-inline definition, and it leaves the public functions' signatures alone, so their header probably needs no change. Both public functions become one-line forwards to the helper. The order of steps has to stay as it is. The record and the dimensions are cleared before the read, so a failed read still leaves them zeroed with the error text filled in. The budget scope must also still wrap the decode call and nothing else.

Tests should pin down, for each format, that a missing file returns false with zeroed dimensions and a filled-in error text. A valid file should still decode at the requested reduced size and report the correct full dimensions. Those checks confirm the two loaders behave as they did before.